When a setting fails to save before the main window has appeared, the user never hears about it at launch. Only an unreadable settings file gets an alert over the window, followed by the onboarding. A save failure from that early stage should also be reported over the window when it appears. The onboarding should open only after every such alert has been closed, so it never covers them or competes with them.

Today `onMainWindowAppear` tells about one thing. If `m_settingsStore.unreadableFile()` is set and hasn't been reported yet, it opens the unreadable-settings alert and connects that alert's `finished` to `openOnboardingUnlessCompleted`. Otherwise it opens the onboarding straight away. A write failure that happens before the window exists has nowhere to be shown. I plan to give `m_settingsWriteAlert` the main window through `setMainWindow`. I expect it to return the alert it opens for a pending failure, or null when there is none. Its header and implementation still need a look to confirm that contract.

There can now be zero, one or two alerts, so I collect them in a list. A new `openOnboardingAfter` opens the onboarding at once when the list is empty. Otherwise it counts the alerts down, holding the count in a shared_ptr captured by each `finished` handler, and opens the onboarding when the last one closes. Chaining the alerts one after another would also work, but both are already open together. The countdown doesn't care about the order they close in. The header needs a forward declaration of QMessageBox and the updated comment. Tests should check four cases: onboarding waits until both alerts close, in either order; a single alert of either kind still delays it; no alerts means it opens immediately; and the unreadable-file alert is still shown only once.